When InsertFacet cuts a pocket that is flush with a face's border, or as deep as the solid, a new side or the cap ends up lying back to back on an existing facet of the surface. The result is a double wall that encloses nothing, where there should be a notch or a through hole. After such an edit the surface should open through that facet. It should then pass the mesh and closed checks, have the expected volume, and have no two facets back to back.

InsertFacet today builds the side quads and the cap, then welds, divides edges and runs Update(CHECK_LEVEL_WELD). After that it only collects the facets still listed, checked by address, so it can hand back the sides and the cap. Nothing notices when a new side or the cap sits flat on a host facet facing the opposite way. That happens with a pocket flush with the border, or with one whose depth equals the solid's height, and the pair stays as a zero-volume double wall. RemoveStuckTogetherFacets already knows how to handle this: it gives g the outline as a hole, drops the facet, and welds, splits and stitches the seams. I want InsertFacet to reuse that work. So I factor the removal into a protected RemoveOnto(facet, g, corners) and call it from both places.

After the update I go through each new side and the cap that is still live, refreshing the live set every time, because each removal changes the facet list. I take its single-contour outline and look for a facet in the same plane, facing the other way, that holds the whole outline. Corners lying on it are not enough, because a hole's rim holds them too. If the match is another of the edit's own facets, which means the contour folds on itself, I leave it alone. I update the header comments for both methods to match. The test should cover pockets flush with one side, with a corner, spanning a full side, and running through the full depth, plus a negative depth. For each it should check MeshCheck, G3ClosedCheck, the volume as 32 minus w·h·depth, and that no two facets are back to back.